Resources taken or given back in the activity window for an activity that is never registered can stay that way in the archives. A vehicle taken for a new activity stays taken if the user clicks another activity in the main window, closes the window from its title bar, or chooses "Fine". A deleted line reappears when the activity is reopened, but the pieces its deletion gave back stay given back, so they get counted twice. Every way of leaving an unregistered activity should return the association, equipment and vehicle archives to their state at the last registration.

Today `activated()` only calls `giveBackFresh()` before loading another activity. That returns what fresh lines took, but it ignores the rollback case. When a line was deleted, `risorsecambiate` is "1" and the deletion has already given pieces back. Reopening the activity shows the line again while the pieces stay given back. Only `esci()` knows how to restore the snapshot in that case, so the main window's `lineClicked`, `mnattains`, `mnattamod` and `mnattaann` can call `snapshot::takeRegisters` while the activity window still holds unregistered takes, and those takes get frozen into the new rollback point. A title-bar close skips `esci()` altogether.

I am pulling the non-'A' logic out of `esci()` into a public `discardUnregistered()`. When `risorsecambiate` is "1" it resets the flag, restores associations, equipment and vehicles, and clears `kFreshRole` on the list items. Otherwise it calls `giveBackFresh()`. I am not just making `activated()` call `esci()`, because that would hide the window and take a snapshot. `esci()` now records whether a rollback was pending before calling `discardUnregistered()`, since that call resets the flag, and it takes a fresh snapshot only when there was no rollback. Mode 'A' keeps restoring `Attivita` and `Risorse` as before. A `closeEvent` override calls `esci()` only if the window is still visible, so a close after "Esci" already hid it does not discard twice.

On the main-window side, a `newRollbackPoint()` helper asks any existing activity window to discard before `takeRegisters`, and `end()` does the same. The tests should pin these cases. A vehicle taken in insert mode must be free in both the archive and its saved copy after clicking another activity, after a title-bar close, and after "Fine", and "Fine" must ask no questions. A deleted line must come back on reopen with the equipment counts and `Risorse` unchanged and `risorsecambiate` back at "0".